In the message window, pressing a letter clicks the button whose caption underlines that letter. A yes/no question with only two buttons shows plain はい and いいえ captions with no underlined letter, so Y and N do nothing there. Three-button questions already answer to Y and N. Two-button questions should answer to them too, so the keys work the same in both.

Today keyPressEvent takes plain A–Z presses, skipping Ctrl and Meta chords. It walks buttons_, skips any button that is hidden or disabled, and asks QKeySequence::mnemonic for the button's text. It clicks the button whose mnemonic key matches the pressed key. When a two-button question shows bare はい and いいえ, mnemonic returns an empty sequence, so no button matches and the keypress falls through. I could add ampersand mnemonics to those captions, but that would change what the user sees. Instead I will put the lookup in a small helper in an anonymous namespace. It returns the mnemonic key if there is one; otherwise Qt::Key_Y for an exact はい caption and Qt::Key_N for an exact いいえ caption; otherwise 0. Returning 0 can never match, because only A–Z presses reach the comparison.

The test builds a form with SetupButtons({bkYes, bkNo}, 1, 1) and shows it. It asserts that BitBtn2 reads いいえ, so the test really covers the plain captions. It then checks that N gives mrNo and Y gives mrYes.